The histogram range code in ComputeHistogram packs the minimum drawn span into one long line: a ceiling division in 64-bit arithmetic, a clamp to the top bin, and a narrowing cast. It is hard to read and check. It should read clearly, with the histogram drawn exactly as it is now.

Today span is computed in one expression. It takes kMinSpan times kBins plus steps minus one, divides by steps (a ceiling division in int64_t), clamps that to kTop, and casts to int. The comment above it explains the idea: at least 128 codes wide, which means more bins for a channel of few steps and fewer for a wide one. The expression hides that idea. I want the unclamped bin count as its own named int64_t value, spanBins, and then the clamp and cast on a separate line. The arithmetic stays the same, so the results must not change.

The order matters. The value has to stay 64-bit until after std::min against kTop. For a channel with few steps the raw bin count can be large, and narrowing it before the clamp could go wrong. A separate helper function seems like too much for one use. Division by steps assumes steps is positive. That is probably checked earlier, but I should look. The code after this, which widens minBin and maxBin by span, does not change. The existing histogram tests should still pass. A useful extra test would pin both regimes: a narrow channel whose span clamps to kTop, and a wide channel that gets fewer bins than that.